Several store and page tests seed the "Sans groupe" fallback group by calling a public store method that fetches or creates it. That ties test setup to store API that is probably going away. Tests need another way to get the same fallback row that deleting a group creates for its sole members.

Today the tests for deleting groups and for the group management page call db().getOuCreerSansGroupe() to make sure the fallback group exists. deleteGroupeRefusesFallback and fallbackDeletedStaysDeleted also use its return value, the latter to check that a soft-deleted fallback is not revived. If the store stops exposing that getter, these setups break. Even if it stays, the tests then exercise a path that normal deletion does not use. So I want a support helper that writes the row directly. It builds a GroupeFonction with DatabaseHelper::idSansGroupe(), the name "Sans groupe", colour FF9E9E9E, a description, and updatedAt from maintenantUtcIso(). It inserts the row through Database::run with requetes::insertion and GroupeFonction::colonnes(), so the columns match the model.

I declare the helper next to the other support functions, with a comment saying it mirrors what group deletion creates. The callers then switch to it. Where they read the fallback back, they use test::lignes on the supprime column instead of the getter. The fallback test should pin down two things. A sole member of a deleted group still moves to idSansGroupe. The already-deleted fallback stays a single row with supprime equal to 1.